When the tape writes a value that sits inside a row, it rebuilds every container cell by cell, even when the container's payload text is already exactly the JSON it would produce: compact, with no escapes, no numbers that get rewritten and no repeated names. For such containers the writer should copy the original bytes in one span, so that writing nested data in rows costs less.

Right now a container Cell keeps its kind in the low byte and the length of its payload text, bracket to bracket, in the rest of `tag`. `container_text_size()` returns `tag >> 8`, and `data` holds the end index and the payload offset. The writer has no way to tell that a container's source text equals its output, so `write_tape_container_unchecked` always walks it cell by cell. The reader can find this out cheaply. It records the position of the last irregularity it met (whitespace, a decoded string, negative zero, a decimal or float that gets rewritten, settled duplicate keys), and when a container closes inside a row it checks whether that position comes before the opening bracket.

I'm going to reserve bit 63 of `tag` as `kVerbatim`, add a `verbatim()` accessor, and mask `container_text_size()` to 32 bits so the flag never ends up in the size. This relies on the payload staying under 4 GiB, which already matches the 32-bit offset stored in `data`. A separate flag word would make Cell larger, and the kind byte has no room. The writer then needs the payload pointer so it can copy spans, and the debug dump should print the flag. The top-level container is excluded from the verbatim shortcut inside the loop, because the value path already handles it. Tests should check that containers containing whitespace, escapes, `-0` or duplicate names are not marked verbatim, that clean ones are, that the output stays byte-identical either way, and that the size stays correct when bit 63 is set.